Several server test suites (notices, moderation, chat, the admin console) each begin with the same setup. They start a server fixture, add alice and bob, log both in, sync alice and clear her inbox. Each suite also owns the two clients and resets them by hand in cleanup. The copies are drifting apart, and every new online-users suite would paste them again. The wanted outcome is one shared way to bring up a server with alice and bob already online and quiet. It should take optional extra users, as the console needs carol, so that each suite's setup is a few lines and teardown only drops the fixture.

Today the notices test's init builds a ServerFixture, calls start, adds alice ("alice-pw") and bob ("bob-pw1"), and logs both in through loginClient into unique_ptr<TestClient> members. It then syncs alice and clears her inbox, so a test sees only what it triggers. cleanup resets alice, then bob, then the fixture, in that order because the clients must go before the server. The moderation, chat and admin console suites carry the same block nearly word for word. The console suite also adds carol without logging her in.

I'll move this into an OnlineServerFixture that derives from, or wraps, ServerFixture. The suites still reach core, run and ServerFixture::adminName through it. It exposes alice and bob as owned clients, and its startOnline takes an optional list of extra users to add but not log in. A free helper function was the other choice. I prefer the fixture owning the clients, because then it controls the teardown order and no suite can destroy things in the wrong order. Each suite keeps plain TestClient pointers set from alice.get() and bob.get(). cleanup shrinks to resetting the fixture, and the console suite keeps resetting its console first. I'll declare the console's raw pointers before m_console. They are non-owning, so their order doesn't matter, but it keeps the members grouped.

The notices test's loops over the clients switch from m_alice.get() and m_bob.get() to the pointers directly. The same loops in chat and the console suite change too. Because the pointers come from the fixture's unique_ptrs, they dangle once the fixture is reset. That is fine because cleanup is the last use. The console suite shares one server between rows of its refusal tables, so its init returns early with the pointers still valid. startOnline must fail as a whole if any step fails, so the suites' QVERIFY still stops setup. The window tests are also moving their own fixture into a shared header, which is the same kind of cleanup elsewhere.

The existing tests pin the behaviour. The notice list broadcast to both clients needs alice's inbox empty after setup, so the next record she reads is the list. The delete-notices broadcast needs the same. If startOnline skipped the sync and clear, those nextRecord checks would read stale login traffic and fail, which makes them a good guard.